The data sheet window changes the current item as it opens and as it is used. It trims the remarks, replaces the flow rate when the orifice is imposed, copies the set-pressure unit into the service-pressure unit, and clears the model. It also proposes a model from the inlet and outlet sizes, capitalises a typed model and trims the saved remarks. All of this happens inside the window itself, so none of it can be checked without building the widget. I want these record changes testable on their own, with the window behaving exactly as it does now.

Today Feuille_data::charger edits article_courant directly before it fills the grid. It cuts remarques to LARGEUR_REMARQUES. When choixcalcul is "Orifice impose" it sets debit to chaine(495). It copies unitetarage into unitepservice and clears figure. compose_figure builds the proposed model: for ANSI it is the inlet size, the inch mark, a dot, the orifice symbol, a dot, the outlet size and the inch mark again; other standards drop the marks. It cuts the result to LARGEUR_FIGURE, capitalises it, stores it and puts it in Text_fig. The textEdited handler capitalises what is typed and stores it. enregistrer trims the remarks text again. The inch mark comes from a file-local guillemet() that reads the global etat_programme.

The rules are sound. The problem is where they sit: every one of them is tied to a widget or to the global state, so a test has to open the sheet to reach any of them. The accessories and note steps are getting the same treatment, with free functions that take the record and return what the box should show. I follow that pattern in a header for the data sheet. ouvrir_fiche_donnees holds the opening edits. composer_figure_fiche takes the inch mark as an argument, writes figure and returns it. saisir_figure_fiche stores and returns the capitalised text. noter_remarques_fiche trims and stores. guillemet_pouces takes an EtatProgramme instead of reading the global. After this, the window only passes article_courant and etat_programme in, and sets text from what comes back. I prefer passing the mark in over having the composer read the state itself, because it keeps the composer pure and easy to feed.

Some edge cases need care. The remarks limit has to hold when the text is shorter, exactly at the limit, or longer. The test cases cover lengths 0, 10, 200 and 250, and one save of 201 characters. Capitalisation applies to the whole model, so "dn80" becomes "DN80". An ANSI size like "1 1/2" keeps its space and takes the "''" mark when the program sets one. The 50-character cut has to happen before the result is stored, so an overlong size yields exactly 50 capitals. Non-ANSI composition must ignore the mark it is given, even an empty one. When the program's mark is empty, the fallback is a plain double quote.

The window needs the header included and the local guillemet() removed. The inch mark shown beside the sizes in the grid should also go through guillemet_pouces, so the grid and the model cannot disagree. The text-edited handler still only rewrites the box when the capitalised text differs from what was typed.

The test should pin down what is in the record after opening for each case. That means remarks trimmed to the lesser of their length and the limit, and a flow rate of "5000", or probably "Inconnu" for an imposed orifice. It also means unitepservice equal to "psig", an empty figure, and the composed model both returned and stored. It should check the 50-character cap, capitalisation of a typed model, the 200-character cut on save, and both paths of the inch-mark fallback. Comparing against the lesser length needs std::min, so the test file includes the algorithm header.